When a wait in the inotify watcher tests times out, the failure only says that a boolean was false. The reader cannot tell which condition was being awaited. For example, a watch-count check and a delivery check fail the same way. Some assertions carry a hand-written message and others carry none. These tests also need to keep working now that the shared wait helper is changing. Every timed-out wait in this file should report plainly what it was waiting for.

In the inotify watcher tests, `waitForChange` and `reports` both return a plain bool from `waitUntil`. `waitForChange` waits for a new delivery plus a given `watchCount()`, and `reports` waits only for a new delivery. When one of them times out, gtest can only say the value was false. In `ReportsABurstAtOnceThenAtMostOncePerLatency` the meaning is added by hand with `<<` messages. The shared helper is becoming a nodiscard `testing::AssertionResult waitUntil(predicate, what, timeoutMs)` that names what was awaited. Quiet periods move to a separate `testsupport::settle`.

I'm changing both fixture helpers to return `AssertionResult` and pass through whatever `waitUntil` gives back, so callers' `ASSERT_TRUE`/`EXPECT_TRUE` keep working unchanged. For `waitForChange` the description includes the expected watch count, built with `std::to_string`. For `reports` it includes the file path via `toStdString()`. In the burst test, the trailing `<<` strings become the `what` argument, because the helper now prints it on failure. The timeouts stay as they are: 5000, 500, 700 and 3000 ms. The test still calls bare `settle(50)` and `settle(1200)`, so I need `using testsupport::settle`. This file probably got `settle` some other way before, and that needs checking.

Because the new `waitUntil` is nodiscard, any call site in this file that still ignores its result would now warn. I should look over the rest of the file for those. No new test is needed, since behaviour stays the same. What matters is that a failed wait's message names its condition, and that the file still compiles against the new helper signature.